Stepping springs in big scenes stalls on memory because each spring is only loaded when its block is reached. The spring walk should fetch springs a couple of blocks ahead to hide that latency, without ever reading past the end of the collected entries, including the last blocks.

Today readLinks collects the objects along the links from first. When padded, it appends copies of the last entry until the size is a whole multiple of kBlock, so lanes past the end hold harmless values. The spring walk's block() is going to prefetch o_.cells[first + 2 * kBlock + j]->spring. That array is probably filled by readLinks, though I should confirm. For the final two blocks, that index runs past the padded end. And since the prefetch has to read the cell pointer to reach ->spring, the slot must hold a real object, not just lie in bounds. So I'll size the vector to (count / kBlock + 3) * kBlock, filled with the last entry. When count is already a multiple of kBlock this gives three extra blocks, one more than needed, which costs nothing.

A bounds check inside block() would also work, but it would add a branch to the hot loop, so padding once here is cheaper. With count of zero there is no back() to copy, so I leave that case empty. The old loop also added nothing then. The helper that built the force row goes away at the same time, and addForceToAll builds its row inline. A test should check that the returned count is unchanged, that the size is a whole number of blocks with at least two whole blocks past the rounded-up count, that every padding slot equals the last entry, and that an empty list stays empty.